The card-storing code builds its own copy of the card table's lookup key for tag TAG_HAKBUN: the period, then the class and number as two digits each. Other parts of the program search the same table by the same key, and two hand-written copies of one format can drift apart. If they do, a duplicate answer card stops being caught. The duplicate check should use the project's single shared definition of that key. The helper comments still carry step numbers that no longer match anything and should just describe what each helper does.

Today this file has a private CardKey(period, classText, numberText) that concatenates the period with TwoDigits of the class and number values. Its comment says it mirrors the "%d%02d%02d" form of TAG_HAKBUN on KYOSI+BAN+BUNHO, with a period from 1 to 5. StoreCard computes period as form.PeriodIndex() + 1 and passes it to ResolveDuplicates. ResolveDuplicates uses it twice: once in the loop that seeks the current card's key, and once when it checks whether the class and number the operator typed into the duplicate dialog are already stored.

The problem is ownership. The key format belongs to the card table's index, not to this store routine. Keeping a local formatter means any change to the tag expression, or any other caller that builds the key differently, silently breaks the seek. A failed seek here does not raise an error. The duplicate loop simply never runs and the card gets appended again. I would rather delete the local function and call the project-wide CardKey, so there is one definition of the string.

As far as I can tell, that shared CardKey takes the zero-based period index rather than the 1-based period. So ResolveDuplicates should take periodIndex, and both seeks should pass it unchanged. I still need to open the shared function and confirm how it turns the index into the leading digit. If it expects an index and I hand it the 1-based period, every key would be off by one period. The check would then look in the wrong period and let real duplicates through, or flag cards from another period. That off-by-one is the main thing to get right. I prefer converting the parameter to the index over adding one back inside ResolveDuplicates, because then the value that crosses into the key builder is exactly what it asks for.

StoreCard still needs the 1-based period, because AppendCardRecord keeps its int period parameter, and by the routine's own account the records and image names hold the 1-based form. So I keep both values side by side, periodIndex and period = periodIndex + 1, with a short note on why the second exists. RosterKey stays local. It is a class-plus-number key for the roster and has no period part, so it is not in question here.

The "Steps 1-2", "Step 3" and "Step 4" prefixes in the helper comments refer to an outline that StoreCard no longer spells out. I reword them to say what each helper does. The ResolveDuplicates comment keeps the mention of tag TAG_HAKBUN, because that is the link a reader needs.

A test should store a card for some period, class and number, then feed the same card again and confirm ResolveDuplicates reports a duplicate rather than kGoOn. It should repeat this for the first and last period, where an off-by-one would show. It should also check that the same class and number under a different period is not treated as a duplicate. The re-keying path through the dialog needs the same coverage: typing an already stored class and number must hit the "이미 리딩한 반" notice.